Two option-menu tree tests assume Unix file names, so they cannot pass on Windows. One creates a file whose name contains a backslash, which Windows does not allow. The other treats a path that differs only in letter case as a file that is not on disk, but Windows matches names regardless of case. The suite should pass on Windows and still check each platform's real behaviour.

In WildcardSelectsFilesAndHiddenOnesCount, the fixture creates "a\\b.qlpt" to check that a name containing a backslash is not mistaken for a folder path. On Windows the backslash is the path separator, so no such file name can exist, and creating it probably yields a folder "a" holding "b.qlpt", which throws off the listing the test expects. I would exclude that one file under _WIN32 rather than drop it. The Unix case still matters, and the expected list after setWildcard does not include it either way, so the assertion can stay unchanged.

In SetCurrentFileTakesEitherSeparator, "Sub\\X.qlpt" sits in the not-on-disk loop alongside "Gone\\Lost.qlpt". On Windows it resolves to the existing x.qlpt, so I would split that case off. On Windows it should behave like a hit: getCurrentId stays 1, and the menu shows "  x.qlpt #1 ticked". On other platforms the original two-path loop stays. I would also adjust the comment so it says that case sensitivity depends on the platform. Branching the expectations makes the test state what each platform really does, which is better than skipping the case on Windows. "Gone\\Lost.qlpt" still checks the not-on-disk path everywhere.